The plan report's summary counts programs started, processes ended, services stopped, certificates deleted, restart entries and questions by comparing each recorded change's English wording against string literals. If a wording is reworded or mistyped, the count silently goes wrong and nothing flags it. A newly added kind of change can also go uncounted without anyone noticing. The binding is being split into parts, and the report should stop reaching into its private list of changes. The printed text and JSON must keep their wording. Each kind of change should count in exactly the right total, and a start service must not count as a stop.

Today `Summarise` walks `plan.Changes()` and adds a boolean for each string comparison. For example, `change.action == "stop service"` adds to `servicesStopped`, and either "delete at the restart" or "move at the restart" adds to `restartEntries`. `Text` and `Json` print `change.action` as-is and iterate the member `changes_` directly. The wording is the only thing linking a recorded change to its total, so a typo on either side quietly yields zero.

The binding now keeps its changes in a separate record, and `Changes()` forwards to it. So `changes_` no longer belongs to the binding, and the report has to go through `Changes()` everywhere. In `Json` I bind the result to a local `const std::vector<Change>&` once, rather than calling it per element. A `Change` now carries a kind rather than free text. For output I convert it with `ToString(change.kind)`. That needs a look to confirm it yields exactly the old phrases, such as "start program", "delete at the restart" and "ask", because the text lines and the JSON "change" field must read as before.

For counting I want a `switch` over `change.kind` with every enumerator listed and no `default`. A map from kind to counter, or comparing `ToString` results, would bring back the same silent failure. An exhaustive switch lets the compiler warn when someone adds a kind and forgets to decide whether it counts. The file, folder, key, value, shortcut and security kinds are deliberately listed as falling through to nothing, because those totals come from the outcomes computed above. `StartService` and `Send` are not counted at all. I'll leave a short comment saying so, so the empty group doesn't look like an oversight.

There are a few edge cases. `DeleteAtRestart` and `MoveAtRestart` share one case and both increment `restartEntries`. `StartService` must not touch `servicesStopped`, even though it names the same service as an earlier stop. `Ask` counts questions whatever the recorded answer was. The empty-plan line "(no change)" still depends on `Changes().empty()`.

The test should plan a run that exercises each counted kind: end a process, stop and then restart a service, start a program, delete a certificate by provider, queue one delete and one move for the restart, ask a question, and write a file. It should then check that each expected line appears in `Text` with its old wording, including "start service", and that the summary totals put each one in the right place. That means one service stopped despite the restart, and two restart entries. The existing helper in the test that builds action strings also needs to switch to `ToString(change.kind)`.